The engine's session object is one flat collection of unrelated fields: the user's options and conversion settings, the current log's run identifier and usability flag, per-run counters and the cancel flag, and the program directory all sit side by side with name prefixes as the only grouping. It is hard to tell which state belongs to the job, which to a single run, which to the log and which to the host, or what a new run should reset. Group that state by role so the session's structure says this. Behaviour stays exactly the same, and the tests keep passing once they reach fields by their new place.

Today the tests, and probably the engine code, reach straight into the session for everything. `session.app` holds switches such as `sw_opt`, `sw_set` and `dirfil`. `session.settings` is the `ConversionSettings` for the rename rule. `session.log_run_id` and `session.log_usable` describe the log. `session.counters` and `session.cancelled` describe what the last run did, and `session.program_directory` says where the log lives. Only naming conventions such as the `log_` prefix hint at which piece belongs with which, and nothing marks per-run state apart from state that lasts across runs.

I want to group these by what they describe. `job` holds `app` and `settings`, the inputs the user configures. `log` holds `run_id` and `usable`. `run` holds `counters` and `cancelled`, which each `StartConversion` or `UndoRun` fills. `host` holds `program_directory`. Each move is a plain nesting with no change in type, so `session.log.run_id` is still the 19-character identifier that the round-trip test checks. `session.log.usable` still becomes false after a failed write and stays false. The `undo` history stays directly on the session, because the tests still call `session.undo.Clear()` and `session.undo.size()` as before. I am not going as far as separate objects passed to each function. `StartConversion`, `UndoRun`, `UndoFromLog` and `LogPath` all still take the whole session, so the call sites stay put and only the field paths move.

I considered renaming only the prefixed fields, for example `log_run_id` to something else, but that keeps the flat layout and does nothing for counters and cancellation. Nesting also leaves room later to reset the whole run state at the start of a run. I am not making that change here, though. Resetting behaviour has to stay as it is, and I still need to check where the counters are zeroed today so that the move keeps that point exactly.

For this test file the edits are mechanical. In the first round-trip test the option that logs the undo's successes becomes `session.job.app.sw_opt[8]`, and the run identifier is read from `session.log.run_id`. The later failure count is read through `session.run.counters.full_failure`. The second test quotes the identifier in the expected log header and passes it to `UndoRun`, both through `session.log.run_id`. In the randomized test the tree directory goes into `session.job.app.dirfil[0]` and the flags into `session.job.app.sw_set[2]` and `sw_opt[1]`. It also takes a reference to `session.job.settings` and assigns a fresh `ConversionSettings()` through it. I need to keep that reference pointing at the real nested object so the reset still reaches the engine.

Beyond this file, every other test that touches these fields needs the same treatment: the undo tests, the log writer tests and the case-insensitive volume tests. That includes the fixture helpers that set `program_directory` and the `ConversionSettings` fields. The engine sources and the shared fixture that builds the session also need a look, because any leftover flat access there will fail to compile. That failure is useful, since it means no stale path can survive unnoticed.

No new test is needed, because this is a pure restructuring. The existing tests already pin the behaviour that matters. The run identifier must equal the log header's time stamp, and undoing twice from the log must fail with the "already undone" question while the failure counts stay the same. A failed log write must be reported once and then never tried again, and random jobs over random trees must undo to exactly the original tree. All of these must pass unchanged apart from the new field paths.